Players want to save a short clip of a match while it is running by pressing F12. Today there is no way to capture recent play from inside the game window. The capture must work the same way whether frames come from the live simulation or from a replay feed. It needs some on-screen feedback, and it must not interfere with the existing window keys or with game timing.

Today Main::update handles a frame in one of two ways. When a feed exists, it calls feed->enterFrame and returns early. Otherwise it falls through into the fixed-step loop that compares Timer::stamp() against nextUpdateTime. Because of that early return, nothing can run after the feed path. A clip saver needs to be polled and to draw its overlay every frame whatever drives the simulation, so the function has to change shape. I move the stepping loop into its own runFrame(), pick between the feed and runFrame, and then do the clip work. The other option, copying the poll and draw into both branches, would be easy to get wrong the next time either branch changes.

The new object is a static unique_ptr, clips, next to tap and feed. It stays null unless something creates it, which probably happens elsewhere. Every use checks it for null. Main::reset() clears it so that tests start clean. F12 goes through windowKeys, after the board has seen the key, like the Alt+F4 and Alt+Enter handling. Unlike those keys it takes no modifier. The overlay is drawn after the frame, so it sits on top. A test should check three things: with no clips object, F12 does nothing; press() is reached when one exists; and poll and draw run once per update in both the feed and the non-feed paths.